When the encoder is given a raw frame without a converter, anchor pictures are read straight from the caller's buffer and only the reconstruction lands in the encoder's own picture. A later repeat therefore copies a reconstruction rather than the frame that was passed in. Every frame should be coded from the encoder's own copy of the input, should match what the converter path produces, and should never write to the caller's frame.

Today, for a non-B picture with a plain frame, EncodeFrame points `input_`'s planes into the caller's memory and sets `recon_` to `current_`. It then swaps `current_` to `&input_` around CodePicture, and ReconstructMacroblock writes into `recon_` when it is set. The sample-by-sample trick works for coding, but `lastInput_ = current_` ends up naming a buffer that holds the lossy reconstruction, not the source. So "what a repeat copies" is wrong on this path, as it is on the converter path, where the reconstruction also lands in `current_`. It also adds a second state, `recon_`, that every reconstruction site has to respect.

Saving one memcpy per anchor is not worth a branch that differs from the converter and B-picture paths. I'll drop the branch, let anchors fall through to the existing memcpy into `current_`, and remove `input_` and `recon_` from the class. ReconstructMacroblock then always writes into `current_`. The existing test compares against "the encoder's own copy", which becomes the only path, so it should instead check that the stream and every reconstruction equal those from the same frames fed through a converter. It should keep the read-only mapping so that any write to the caller's frame still stops it, for both MPEG-1 and MPEG-2.